The engine fuzzer always hands the engine position blocks of the full 128 bytes a caller gives. The engine only uses 12 of them, so a read or write past those 12 bytes never reaches the sanitizer. The harness is moving to a new input format that begins with four bytes giving each position block's length, somewhere between 12 and 128. The seed corpus has to follow that format, or every seed loses its first call. The seeds should also exercise both ends of the range, the full 128-byte block and the bare 12 bytes.

Today engineSeeds returns four scripts that begin directly with the call stream: an open and fill followed by reads and a delete, a keyed read with update, a create/insert/chunk sequence, and a version call followed by opens and creates. The harness is about to read four bytes for the block lengths before it decodes any call. A seed left as it is would have its first four bytes taken as lengths. Those bytes are the first call's operation, flags, key number and key length, so the rest of the script would be decoded out of step and the seed would no longer drive the paths it was written for.

I'll prefix each seed with four length bytes. The harness computes each length as 12 plus the byte modulo 117, the span from 12 to 128 inclusive. A byte of 116 therefore gives exactly 128 and a byte of zero gives exactly 12. I'll name the two prefixes for what they mean, "whole" for the caller-sized block and "least" for only the bytes the engine uses, and add a short comment so the magic 116 is explained. Values above 116 wrap round, so 116 is the byte that lands on 128, not 255.

I'll alternate the prefixes across the four seeds. The first and third get whole blocks and the second and fourth the minimal ones. That way both the open/read path and the create path have a seed at each end in principle, and the fuzzer mutates from there. I'll give all four blocks of one seed the same length. Mixed lengths within a seed are left to mutation, since the seeds only need to reach the interesting code, not enumerate combinations.

Nothing else in the seeds changes. The call bodies, descriptors and record helpers stay as they are. A check worth having is that every seed runs through the harness with no sanitizer report and no guard-zone complaint. This matters most for the "least" seeds, because they show that the engine really confines itself to 12 bytes of each position block on those paths. I should also confirm the seed file is regenerated wherever the corpus is built from this function.